Publishing a new release of a large game copies the whole payload into the staged tree every time, even when only a few files changed since the live release. Then the build reads every staged file again to hash it for the manifest. For big games that means writing and reading gigabytes for a small update. A build should write little when little changed: files the live release already holds with the same bytes and mode should be reused rather than copied. The manifest must still list correct digests, and the published tree must still verify.

Right now copy_payload walks the payload with recursive_directory_iterator and collects every regular file. It creates the folders, then on the workers copies each file with fs::copy_file to a temporary name and sets its permission bits. DurableBatch syncs and renames them into place, and each folder is synced. Afterwards cmd_build's hash_files callback runs manifest::sha256_file over every staged path. So every byte is written once and then read once more, whether or not it changed since the last release in the same tree.

Two costs are avoidable. Unchanged files could be hard-linked from the live payload instead of copied. Changed files could be hashed while they are being copied rather than read again afterwards. The live release already sits under tree/payload, and its manifest.json lists each file's path, sha256 and size under game.files. I'll read that into a map. If the manifest is missing or fails to parse, I catch the exception and return an empty map, which simply means everything is copied.

For a linking candidate I check several things. The path must be in the published map with the same size. The live copy must be a regular file (checked with symlink_status) whose permission bits match the source's. Both the payload file and the live file must then hash to the listed digest. Hashing both is deliberate. Trusting the manifest, or comparing sizes and mtimes, would link a live file that was damaged in place, and the new release would inherit the damage. Reading both still writes nothing, which is the point here. If create_hard_link fails, for example across filesystems or on a filesystem without links, I fall back to copying. The hard link is made at the temporary name, so DurableBatch renames it like any other item. The mode check matters because a hard link shares the inode's mode: linking a file whose mode changed would also change the live file's mode.

For copied files I write a small copy_hashing function. It reads 1 MiB chunks, feeds them to sha256::Hasher, writes them to a file opened with files::open_fresh, and checks ferror, short writes and fclose. It returns the hex digest. I drop fs::copy_file for this path because it exposes no bytes to hash. Permissions are still set on the temporary file afterwards.

copy_payload now takes the tree and returns the digests keyed by generic relative path. In cmd_build the hash_files lambda looks each path up relative to staged.payload and reads the file only when it is not in that map. Reusing these digests is sound because the staged folder belongs to this build alone, so nothing else writes there between copying and hashing. The item now records the relative path and the file size taken during the walk.

A test should build 1.2.0 and keep extra hard links to each live file so inodes can't be recycled. It then changes one file's content and another file's mode, and flips a byte of a third live file in place. After building 1.3.0, the untouched files should still share inodes with the kept links, and the three altered ones should not. Every manifest digest should match both the live and source bytes, the new mode should hold, and verify should pass.